The level textures are written as 24-bit BMP files, 544 by 496 pixels each, which makes them large. We want the image generator to be able to write a canvas as a baseline JPEG with a chosen quality from 1 to 100, so that textures can ship much smaller. The level tools also need to check that the texts drawn over a texture stay readable, using the same 0–1 to byte conversion the generator uses when it writes a file. That conversion should be usable outside the canvas code.

Today the canvas has two writers. SavePng keeps alpha and SaveBmp writes 24-bit without alpha. Both go through ToSurface, which builds an SDL surface, and both use ToByte, a helper inside an anonymous namespace that clamps a component and rounds it to a byte. SDL has no JPEG writer, so I will bring in stb_image_write and compile it into this file. I define STB_IMAGE_WRITE_STATIC so its symbols stay local, STB_IMAGE_WRITE_IMPLEMENTATION so the code is built here, and STBI_WRITE_NO_STDIO so I don't pull in its file helpers. The header raises unused-function and missing-field-initializer warnings, so I wrap the include in a GCC diagnostic push and pop.

SaveJpeg packs the pixels into an RGB byte buffer with ToByte and drops alpha, as the BMP writer does. It encodes with stbi_write_jpg_to_func into a vector through a capture-free lambda, then writes the bytes with fopen and fwrite. I encode into memory rather than stream into the file so that an encoder failure and a short write are reported as separate errors, each through runtime_error. I close the file before I check the written count, so the handle never leaks.

ToByte moves out of the anonymous namespace and returns uint8_t instead of SDL's Uint8, and the header declares it. The texture generator needs it to measure contrast on the bytes a file actually holds. The texture code still chooses its own quality; I only document the 1 to 100 range. A test should write a small canvas, read it back, and check its size and that the colours are close. It should also check that a path that cannot be opened throws.